The engine updater installs and starts whatever the server sends. An update list or archive that lacks the publisher's signature, or an archive without a complete hash file, is still used. The whole update should be refused instead, with nothing started, not even the program installed before, so that only the publisher's update ever runs.

Right now `Finish()` always starts the engine program and reports the outcome to the listener. The only session outcomes handled are stored, extract-failed and no-install-folder. So a bad signature or a missing hash file is just another code fed to `m_result`, and the rest of the update goes on. What I want is one refusal path. When a session completes with the bad-signature code (8) or the no-hash code (9), the new `Refuse(url, code)` logs it, sets `m_bRefused`, stops the retry timer, detaches and closes every session, and calls `Finish()`.

`Finish()` then skips starting anything and reports the result as not ok. That means the `m_bFinished` guard still makes the report happen once. The listener is cleared before each close, so that late events cannot arrive after the refusal. I also want the header comment to state the policy. A test should pin down that an unsigned list or archive, or a hash request answered with anything else, ends with nothing started and a failed outcome.